On the order screen, the extraction (TQ) button only shows a "not available in this build" message. It should open the order extraction screen instead, so that ward staff with the right can extract due drug orders from this screen as they expect to.

Today the test for rights and buttons in the OrderScreen fixture expects that clicking n.TBtnTQ produces exactly one message, kNotAvailable, because the extraction screen is not part of the build. Now the extraction form and its follow-on forms (TfrmBQ_Yztq, TfrmBQ_Yztqcf, TfrmBQ_Xgyf, TfrmBQ_Yzzx, TfrmBQ_Hlyzzx) are registered with the screen registry. The launch should therefore succeed. The old expectation now has to become the opposite.

The test should pin down two things. First, no message appears at all, so the not-available path is gone. Second, a child window named frmBQ_Yztq is actually open. I collect the objectName of every widget from childWindows() and check that the list contains that name, ignoring case. Case-insensitive matching guards against any small difference in casing between the form and its registered class name. The assertion prints the names it found, so a failure shows what opened instead. Whether the launch path finds the form through the registry probably still needs a look.